Some source lines in the file-list text model (and a few other places) run past the project's line-length limit, for example the line returning a file's type text. Reflow them to fit the limit so the formatter stays quiet, leaving behaviour unchanged.

In TFileListTexts::data, the type column returns "Folder"/"Dossier", "File"/"Fichier", or the upper-cased suffix followed by " file" in English and preceded by "Fichier " in French. The conditional that builds that last text is on one long line, probably longer than the limit the formatter now enforces. The same kind of overlong lines appear elsewhere: the class's constructor, the PrinterPageLayout reason text, the lp argument list, a benchmark registration, and some test assertions. I split the conditional at the colon and line the French branch up under the English one. Both strings and the order of the two branches stay as they are.

This is only layout, so nothing about behaviour changes. The other files get the same reflow, and one test file also gets its QFileSystemModel include moved into sorted order. The existing PdfAskTest.FileListInTheProgramsLanguage already checks "PDF file" and "Fichier PDF". Running it again would confirm the texts are the same, so no new test is needed.